In the named-lock namespace test where processes of one user share a folder whatever another user does, each forked child repeats the same three-step setup: switch to the machine's user (exiting with status 2 on failure), clear the lock-directory environment variable, and point lock folders at the machine's places. The duplication makes the test harder to read, and the copies can drift apart. Both children should share one definition of this setup while the test's behaviour stays the same.

Right now the first and second children each run the same inline sequence: call becomeTheUser with machine.user and the host pid, exiting with status 2 on failure; unsetenv VELQOR_LOCK_DIR; then call platform::lock_folder::replacePlaces with machine.places. Only after that does each child construct its NamedLock and try acquireHold, with a different timeout in each. The setup is identical, and the test depends on both children taking locks under the same user and the same places. If one copy were edited and the other not, the test could pass or fail for reasons unrelated to the squat scenario it checks.

I'll pull the sequence into a small file-local helper beside unfill and ownFoldersIn. It takes the FakeMachine and the host pid, and has a comment saying it runs inside a process of the machine's user. Keeping the ::_exit(2) inside the helper is fine because it is only ever called in a forked child, where exiting straight away is the existing behaviour. Returning a bool instead would push the exit check back into every caller. The order must stay the same: become the user first, then clear the environment variable, then replace the places. No assertions change, so the existing test itself confirms the refactor. Any other children in the file that repeat this setup are worth a look, but I'll only touch these two.